The rigging sheet printout still depends on process-wide state. It puts its prediction into a global results store, formats every distance and weight in whatever units are set globally, and takes its engineering-mode setting and message-box title from somewhere else as well. So a venue in metric can print in the wrong units, the print path cannot run on its own, and every test has to reset the globals around each case. The sheet should take everything it needs from its caller and from the venue being printed. It should also still give the caller the fresh results, so the windows show the same figures.

Right now `PrintOut` starts with `GlobalResults::Store(venue.GenerateCalculations(false))`, then clones the venue and lays the sheet out from the clone. Everything it formats uses the one-argument forms of `Format::FormatMeasurement` and `Format::FormatWeight`, and the brace labels come from `BraceDistance` with no units given. Those calls must get their units from a process-wide setting. The test fixture's `CoreSettings::Reset()` and `GlobalResults::Reset()` in both constructor and destructor suggest that is the case. `PrintDocument` is also built with only the printer and prompts, so the title on its message boxes comes from somewhere the sheet does not control.

The real defect is the units. A sheet should describe the venue it prints, so the units should come from that venue. The obvious source is `venue_->Units()` on the clone. The clone is what every other figure on the sheet is read from, and it is taken so that an edit during a progress step cannot change the printout midway. Reading units from the same copy keeps that promise. If the user switched units on the live venue mid-print, the sheet would stay consistent with itself. I am assuming `CloneOf` carries the units across, and that needs a check. In `Figures` I read the units once into a local. In `Rigging` and `TopView` I pass them to each `FormatWeight` and `BraceDistance` call, so the hang-point loads and the brace dimensions match the figures table.

For the results, I could keep the global store and only fix the units, but that leaves the fixture resets and the hidden coupling to the windows. I could instead return the results by value from `PrintOut`. I prefer a `CalculationResults&` that the caller owns, assigned as the very first step. Creating `PrintDocument` can throw, and that throw becomes a `PrinterFailure`. With the results assigned first, the caller's results are already fresh when that happens, exactly as the global store was before. A return value would be lost on the throw. The calculations window is moving to read from the session's results, and auto-configure now hands its results back through its services. So the print caller probably passes the session's object here, and that still needs to be wired in.

`GenerateCalculations` now takes the engineering mode explicitly, so the sheet needs it in its `Settings`. It defaults to false, with a note that it decides whether the shared results carry the listening points' levels. This matters because the windows display those shared results; a print made in engineering mode must not quietly drop those levels. The message-box title moves into `Settings` as well, defaulting to the application title, and is handed to `PrintDocument`. That means `PrintDocument`'s constructor takes a title, and every other place that builds one must be updated too.

The trim-height logic, the coverage figures and the layout do not change. Only where the values and units come from changes. Because `GlobalResults.h` is no longer needed, I drop the include. Any other remaining users of the global store will need a look before it can go entirely.

The test should no longer touch any global. It should own a `CalculationResults` member, pass it into `PrintOut`, and read the expected figures from it. It should build the expected figure rows with `UnitsCode::English` spelled out, and the test venue is presumably English. It should pin down that the printed far throw, short throw, weight, array height and trim height match the shared results formatted in the venue's units. A case with a metric venue would be worth adding, to prove the units follow the venue and not a default.